Scripts that call BitmapData.draw or applyFilter, in AS1/2 or AS3 movies, have nothing to paint with, so the bitmaps they build stay blank. Playback should take whatever does the painting, and both script engines should use it from the very first tick. When no painter is given, behaviour should stay exactly as it is now.

Today Playback is given only the movie and the timing. restart() builds a fresh avm1::ScriptEngine and, when the movie carries ABC, an avm2::MovieScripts, and then ticks right away. So nothing can reach those engines before their first scripts run. The renderer owns the drawing code through its character cache, but that code cannot be handed to the scripts. I add an optional BitmapPainter pointer to Playback's constructor, defaulting to null so existing callers keep compiling. I store it in Playback and pass it on inside restart(), after each engine is made and before the first tick: through setBitmapPainter on the AVM1 engine, and into machine().bitmapPainter on AVM2.

Handing it over in restart(), not once in the constructor, matters because restart recreates both engines, and a rewound movie would otherwise lose its painter. The pointer is not owned, so the painter must outlive the playback. In FrameRenderer::State this means declaring the cache and the painter before the playback member. It also means checking for a null movie before building the cache. A test should draw in a script and see pixels on frame one, check that they are still there after a restart, and check that a null painter leaves the pixels untouched.